Saved lighting settings are keyed by ids like "argb-dev-0", which only give a device's place in the server's list. When the program starts and that list differs from the one it saved (a keyboard unplugged before the strip, a cooler added after the fan), every device behind the change takes another device's colour, mode and channel order, and a newcomer inherits someone's settings. Settings should follow the device the file actually describes. A newly appeared device should keep its defaults. Old config files, and devices the program makes up itself, should still load by id as they do today.

Today the persistent config holds per-device maps keyed by device id: colours, channel orders and the other members, nineteen in all, ending with `ram_led_colors`. `apply_argb_persistent_config` looks each live device's id up in those maps. For devices a server described, the id comes from the position in the enumeration, so the lookup is really by position. The HID location that `ServerDeviceIdentity` carries ("HID: /dev/hidraw…") changes on every detection, so it cannot stand in for the id either.

The fix is to also write what each id stood for when the file was saved. That means a `device_identities` object mapping each id to its position plus the server's type, name, description, version, serial and location. On load, a saved entry is applied to the live device with the same identity, wherever it now sits. A live device that matches no record gets nothing. I put the new member after `ram_led_colors`, so a reader that only knows the nineteen members skips it rather than stumbling over it. The test asserts that ordering on the serialized text. Matching by identity probably has to leave the location out, or compare it only loosely, because the strip moves from hidraw1 to hidraw0 in the scenario and still has to find its settings.

I prefer recording the identity over the alternative the code hints at, which is to rebuild ids from names. Ids stay positional, the rest of the program and the catalog refresh keep using them, and only the file learns the mapping. Rewriting the file then refreshes the mapping. After applying to the new list and saving again, `argb-dev-0` should be recorded as "Strip", and `argb-dev-2` at position 2.

The edge cases are about when to fall back to id matching:
- A file with no `device_identities` must behave as before.
- If the member is present but not an object (say the number 5), it is ignored and the rest of the file still loads.
- A record missing fields, for example only position, type and name, is treated as unusable and that id goes by id.
- A device with no server identity, such as "mobo-controller", is one the catalog made up, so it always goes by id.

Conversely, a complete record saying `argb-dev-0` was the Keyboard must keep the Strip now at `argb-dev-0` from taking the Keyboard's `#111111`. The strip stays at its default `#00E6FF`, while the board still gets `#444444`.

The first test builds three described strips, Keyboard, Strip and Fan, with distinct colours and orders, saves them, then applies the file to Strip, Fan and Cooler. The Strip and Fan must get their own colour and channel order at device and zone level. For the Cooler I compare its whole serialized device against its defaults, so that no stray field leaks through. The only exception is the zone channel order, which the reader sets to "RGB" for any zone without an entry of its own. The second test loops over the three fallback file shapes and then checks the usable-record case.

Beyond the reader and writer, the catalog refresh has to carry a user-set zone LED count across a changed list and resend it once per server reading. That belongs with the setter and catalog work and its own test, not here.